The ride-profile tests repeat the same three-line setup in several places. Each one empties the document, adds a 5-by-6 floor named "floor", and launches the ball along +x at u = 0.5. Only the v coordinate and the launch speed differ between them. The repetition hides what each test actually varies and invites drift if one copy gets edited. Along the same lines, the ride track helper spells out its own copy of the sloped-track loop instead of using the shared track builder, because that builder cannot yet set a floor width. I want each setup written once, with the tests unchanged in what they check.

Several tests in this file start the same way. They are the flat-plate at-rest and rolling tests, the two flight tests, and the buffer test. Each calls builders::emptyDocument, then builders::addFloor(doc, "floor", 5, 6), then builders::launch on that floor at u = 0.5 with direction {1, 0, 0}. The only things that change are the v coordinate (0.5 or 0.05) and the speed (0.0, 3.0, 1.0 or 2.0). None of these tests uses the floor reference after the launch. The flight tests go on to call throwBall and restart the ride profile, and the others read doc.simulation.
I plan a small file-local helper taking the document, v and speed. It does the empty/add/launch sequence with addFloor's result passed straight into launch. It sits next to kineticOf above the tests, with a comment saying what it builds: the ball launched along +x at (0.5, v) on a flat 5-by-6 floor. Passing addFloor's result straight in is fine because launch takes the section by reference and the document owns it. I just need the same call order, so addFloor still runs before launch. I'm keeping the parameters to exactly v and speed. Making u, direction or floor size configurable would add arguments that no call site uses. The incline and step tests that build different documents stay as they are.
The values have to carry over exactly, since the tests pin physics. These include one g up at rest, damping-only loss while rolling, weightlessness in flight, and bounce energy accounting. The rolling test still reads speed 3.0 and the initial kinetic energy from doc.simulation.ball.velocity after setup, so that still works. I'll check each call's (v, speed) pair against the original launch arguments.
The second duplication lives in the ride-track helper. rideTrack has its own loop building three floors named t0, t1, t2. Each floor has 5 points, 3 intermediate sections, slope 0.15 and width 8.0, origins spaced by kRideFloorLength, and each is linked end to beginning. That is what builders::addTrack does, except addTrack has no way to pass a width to FloorShape. I'll give addTrack a trailing width parameter defaulting to 0.0 and forward it into FloorShape{origin, slope, width}. That way existing callers keep whatever FloorShape's default width means, and the comment points to FloorShape for its meaning. I still need to confirm FloorShape's own default width is 0.0, so the default doesn't quietly change other tracks.
Then rideTrack becomes a single call, addTrack(doc, 3, 5, 3, 0.15, 8.0). For the origins to match, addTrack's computed length, (intermediate + 3) * points, must equal kRideFloorLength, which is 30.0. With 3 and 5 that is (3 + 3) * 5 = 30, so the geometry is unchanged. I'll note that in a comment, since the link between the constant and the arguments is otherwise invisible.
No new test is needed; the existing ones are the check. The ride-profile assertions and whatever uses rideTrack should pass unchanged, and any failure points to a transcription slip in the arguments.